Assigning a caption or tag the text it already holds still costs time. The wrapper that tracks shown values compares through QString's general equality on every assignment, and that happens at every tick. This is wasted work in a hot path. When a text is set again from the same shared text, or to equal characters, the comparison should be cheap, and no change should be marked.

Today the Shown wrapper's two assignment operators test `value_ == value`. Only if that fails do they store the value and call ShownChanges::mark(). For QString, that equality goes through Qt's general comparison, even when both strings share one buffer. Sharing is common here: the other work hands out the same shared small-number texts and card codes again and again. I want a private static `same` helper. For QString it first checks the sizes. If they match, it treats equal constData() pointers as equal. Otherwise it memcmp's the UTF-16 units, size times sizeof(QChar). All other T keep using ==. This needs <cstring>.

I am not changing operator== on Shown itself, only the assignment path. Two edge cases need care. Empty strings of size 0 compare equal with a zero-length memcmp. A null and an empty QString both have size 0, so they count as the same and neither marks a change. That matches QString's ==. A test should check four things: reassigning the same shared text does not mark; reassigning an equal copy does not mark; a text of the same length with different units does mark; a text of a different length does mark.